The code that deals with diskette media (image files, real floppy drives, replacement files written in place of an image, address fields, disk specs, status codes) sits in the `pc` namespace and the `pc/` folder, mixed in with the emulated machine. Part of it already lives under `media`, so the boundary is blurred. I want all of the media code to live together under `media`, with the PC-side diskette system calling it by its qualified name. The media layer should then stand on its own and be easier to reuse and test. Nothing the user sees should change.

The `DisketteSystem` implementation lives in `pc`. It uses several media names unqualified: `MEDIUM_HEADS` in `valid`, the status codes `DISK_OK`, `DISK_BAD_COMMAND` and `DISK_NOT_READY` in `done`, `reset`, `sector_call` and `format`, `AddressField` and `LARGEST_SIZE_CODE` when `format` parses its fields, and `DiskSpec` with `parse_disk_spec` in `insert`. All of these resolve today only because they are declared in `pc` too. The headers that supply them are moving to `media/` and their contents are moving to `namespace media`. Once that happens, this file stops compiling unless it names them through `media::`.

I could bring the names in with a `using namespace media` or a set of using-declarations at the top of the file. That would be a smaller edit, but it would hide the boundary this move is meant to create. Writing `media::DISK_OK` or `media::AddressField` at each use shows a reader which concepts belong to the medium and which to the emulated BIOS. Only a handful of places need it, so qualifying each one costs little.

Not every name moves. `DISK_FUNCTION_RESET` and `DISK_FUNCTION_FORMAT` are BIOS function numbers that the diskette system records in its `DiskCall`. I leave them unqualified in `pc`. The same goes for `FIELD_BYTES`, `SLOTS_PER_TRACK`, the drive timing helpers and `DRIVES`. The status codes are different: the medium returns them and the diskette system passes them through. Only the code's spelling changes: `done` still treats a call refused with `DISK_BAD_COMMAND` or met with `DISK_NOT_READY` as taking no drive time, and `format` still refuses any field whose size code is above `LARGEST_SIZE_CODE`. The split `reached` expression also needs rewrapping so it stays within the line width.

Other files move with this one. The replacement-file, block-floppy and floppy-device sources and headers switch their include paths from `pc/` to `media/` and their namespace to `media`. The stream code that opens replacements stays in `pc` and has to use `media::ReplacementFile`. In the floppy device, the `DISKETTE_DRIVE_MAJOR` constant declared in its header gives way to `FLOPPY_MAJOR` from `<linux/major.h>`, and the device checks its own geometry through `media/geometry.h` rather than through the disk image header. `device_path` leaves the floppy device header. Any caller of it, for example the code that decides whether a spec names a drive or an image, probably needs a look to make sure it finds the function in its new home. The build files also still need a look, so that the moved sources compile into the media library and the PC code links against it.

The edge cases are the ones the diskette system already handles, and they must keep their current results. A head at or above `MEDIUM_HEADS`, a zero sector or a zero count gives `DISK_BAD_COMMAND` with zero busy time. A format with an oversized size code is refused the same way. Inserting the same unnumbered file that the other drive already holds is refused with the "is in drive X: already" message.

Since behaviour should not change at all, the tests mainly need to keep passing after the namespace change. I would still make sure they pin down a few things. A reset returns `DISK_OK` and counts seek time only for drives away from cylinder 0. An out-of-range head gives `DISK_BAD_COMMAND` and leaves the motors idle time at the current clock. A format field with a size code one above `LARGEST_SIZE_CODE` is refused. Inserting the same file into both drives produces the existing error text.